When a table has no key, changing or deleting one of two identical rows updates or deletes both. The change is reported as "Update affected more than 1 record." but the extra rows stay changed. A refused change should leave the database untouched while the other changes of the same apply go through.

Right now SqlEngine::runChanges runs each write in order inside the running transaction and sorts the outcome into Done, TooMany or Failed. A TooMany or Failed outcome only counts toward failures. Nothing undoes what the statement already did. So an update or delete with no key matches every twin row, changes them all, and stays committed with the rest of the apply. Rolling back the whole transaction would throw away the good writes too. What I want is a per-write undo: open a savepoint before the write, roll back to it when the outcome is TooMany or Failed, and always release it afterwards. A write that a key pins to one row (write.pinned) cannot touch more than one row, so I only pay the savepoint cost when it is not pinned.

Raw SQL needs a new pure virtual execute on the engine, and each backend has to implement it. The header comment should say that a failed or multi-row write leaves nothing behind. Tests should cover both update and delete of one twin: the twins stay as they were after a reload, the change stays pending with the same message, the error points at entry 0, and a later change to another row still lands.